SABRE routing gives wrong SWAP choices when the distance table holds very large entries, such as huge values for far or uncoupled nodes. The front distance sum, the halved extended-set sum and the before/after sums in the look-ahead score are all kept in `int`. Entries near 2e9 overflow them, so the scores stop matching the real distances. Routing should choose the same SWAPs it would choose with exact sums, for any table of 32-bit distances. The routing API documentation should also list every error that routing can raise.

Right now `sabre_extended_set` returns `std::pair<int, int>`, and `sabre_lookahead_score` takes `front_distance_sum` and `halved_extended_sum` as `int`. The templated `extended_set` behind it already adds into an `std::int64_t sum`, but it then truncates half of that sum to `int` on return. `lookahead_score` adds the partner distances into plain `int before` and `after`. The distance functors `NestedDistances` and `FlatDistances` return `std::int32_t`. Two entries near 2e9 already go past the `int` range, so a front or extended set with a few such entries overflows. That is undefined behaviour in practice, and the scores it produces make no sense.

The fix is to widen the arithmetic and leave the table alone. I keep the table as 32-bit entries, because callers build it that way and a flat copy of it is what the search reads. Instead, the functors return `std::int64_t`. Every sum built from them then happens in 64 bits without a cast at each use site. The sum of up to about 20 extended entries, or a handful of front pairs, each at most INT32_MAX, fits easily in 64 bits. So I widen the public signatures: the extended-set result becomes `std::pair<std::int64_t, int>`, and both sums passed to the look-ahead score become `std::int64_t`. The entry count stays `int`. Clamping the distances, or switching the table to doubles, would change results or memory use for normal chips, so I reject both.

Callers have to follow the new types. The test's reference router keeps `front_sum`, `ext`, `before` and `after` in `int`, and its basic-heuristic score multiplies `factor` by an `int` difference. All of these need to widen, with an explicit conversion to double in the score. Other callers of these two functions probably exist, and they still need a look. While I am in the header, I also extend the `sabre_route` comment so its list of errors includes a gate on a qubit that is not among the circuit qubits. I still need to confirm that this check actually exists in the implementation.

A test should take a 4x4 grid and push every distance of 2 or more up to `far - 100 + d`, for `far` of 2000000000 and of 2147483647. This keeps the order of the distances but makes any sum of two or more of the raised entries overflow `int`. It then routes random circuits under "basic", "lookahead" and "decay", and requires that the SWAPs match the reference search, which uses exact sums.